The player can open recorder files locally, over shares and over FTP, but it has no way to read them through the recorder's own HTTP interface. Recordings on a recorder that is only reachable over HTTP therefore cannot be played. The player should be able to reach a recorder over HTTP, one connection per server, and add files from it to its file list the way FTP files are added today.

Today the player's header forward-declares CKDFtpStream and offers GetFtpSource and AddFtpFile. It also keeps the FTP locations in m_arrFtpStreams, which is declared before m_pFileList so those locations outlive the files that read through them. The recorder's HTTP stream class, CKDTavrinHttpStream, gets no such treatment, so nothing in the player can read files over HTTP. I mirror the FTP shape: a forward declaration, a GetHttpSource(host, user, password, port) that returns the existing stream when IsSameServer matches and otherwise creates one rooted at "/", and an AddHttpFile that hands the stream and the recorder path to the file list. Both return null on a missing host, stream or name, or when there is no file list. The streams live in m_arrHttpStreams, declared next to the FTP vector and ahead of m_pFileList, for the same lifetime reason. The destructor clears them only after the files and the file list are gone.

The file list also needs an AddHttpFile, and that still needs checking. A test should verify that asking twice for the same server returns the same stream. It should also verify that files added over HTTP play, ideally alongside the local, share and FTP paths.